When an indent tag at the start of a paragraph is held back behind unknown (red) tags, the saved markup can be inconsistent. Whether it is written as a first-line or a block indent is judged from what follows the first unknown tag, yet the tag itself is written only after all the unknown tags that follow, and after anything that writes nothing. A line holding only unknown tags can therefore get a first-line indent. Where the tag lands also depends on character type rather than on what is actually written. The choice of indent and the tag's position should agree, so saved files reload with the same indentation.

Today, for a keep-with-next indent, `textFollowsOnLine` is passed `runEnd - 1` and scans from the next character, so it starts right at `runEnd`. Any character that is not a paragraph end, page break or object counts as text, and that includes the characters of red unknown-tag runs. In `writeText`, though, the pending indent is flushed only at a character that is not red and not an object char. So the mode is decided by looking just past the first unknown tag, while the tag is written after a whole chain of them. A paragraph with an indent followed only by unknown tags comes out as `FirstLine` instead of `Block`. The flush rule has a second flaw: an object in an ordinary run never triggers the flush, while the characters of a silent run, which writes no tags around itself, can.

I want both decisions to use one notion of "where the held-back tag goes". I will add a helper that walks forward from `runEnd` with `runAt`, stepping over runs that are silent or coloured `kUnknownTagColour`, and stopping at a gap or at `to_`. `textFollowsOnLine` then takes a starting position directly. The non-held-back caller passes `position + 1`, which keeps its current behaviour. `writeText` gains a `silent` argument from the run loop, and the flush condition becomes "not red and not silent", no longer checking for object characters. I choose this over special-casing more character kinds in the scan because the run structure already encodes what writes output.

There are edge cases. An object in a normal run now flushes the indent, so the tag goes before the image. `textFollowsOnLine` still skips object chars, so a line holding only objects after the indent still becomes `Block`. That combination needs a look. A missing run makes the walk stop. Tests should cover an indent followed only by unknown tags and a paragraph end, which must give a block indent. They should also cover the same case with text afterwards, checking it gives a first-line indent placed after every unknown tag and silent run. A third test should put an object directly behind an unknown tag.